On a PostgreSQL server, a text search of the print log can become very slow when there are pending jobs, meaning jobs whose search keys are not yet indexed. The server may scan the entire log to find those jobs' entries. The search should read only the pending jobs' own entries, so that it stays fast on large logs.

In PrintLog::search, when a query has text matches, the first source covers the pending jobs. It selects ids from print_log where job is in a subquery on print_log_pending, ANDed with the OR of the text ranges. That pending table is usually empty or tiny. A server's planner, going by statistics that say it is almost empty, can pick a plan that reads the whole of print_log instead of using the job index. I'd rather not depend on planner hints or on statistics being refreshed. Instead I'll read SELECT DISTINCT job from print_log_pending myself, and only when hasTable says the table exists. Then I build one source per job, filtering on job = ?1 with the text ranges after it. Each query then names a single job, and the job index is the obvious choice.

The params list has to start with the job value, so that the placeholders rangeSql appends come after it. I should check that rangeSql numbers its placeholders from the current size of params. If there are no pending jobs, no pending sources are added. The pending-first ordering stays as it is. A test should cover several pending jobs with text matches being found, and a job whose keys are added meanwhile still being found. The benchmark's per-step timing of the writer helps show the costs.